Hand-written SSE2 scanning code for NULs, "@", quotes, separators, line breaks, byte copying and ASCII packing is duplicated across several source files. Each copy has its own `#if defined(__SSE2__)` branch and its own scalar fallback. These copies are hard to keep correct and consistent. The vector scans should live in one shared place that every caller uses, and each scan's results must stay the same.

In this header, `LineMarks` is a struct that holds `length`, `firstAt` and `hasQuote`. It is filled by `markLine`, which is defined in the source file with an SSE2 eight-at-a-time loop and a per-character tail. `nextSeparator` and `afterPreviousSeparator` likewise have out-of-line SSE2 bodies that look for U+0001–U+0020, including an overlapping last block. The same patterns appear in Windows1252 packing, the line-break finders and the copy helper. I am moving all of them behind a shared `Scan` facility. In this file, `LineMarks` becomes an alias of `Scan::AtMarks`, and the three functions become inline forwarders to `Scan::atMarks`, `Scan::nextControl` and `Scan::afterPreviousControl`. That keeps every caller, such as `forEachPieceOfLine`, unchanged.

I am keeping the wrappers instead of calling `Scan` directly, so the names stay tied to their meaning for addresses. The `Scan` versions must still stop at the first NUL and count "@" and quotes only before it. They must still treat NUL as not a separator and return `s.size()` or 0 when nothing is found. Tests should cover short strings under eight characters, lengths just past a multiple of eight, a NUL that comes before an "@" in the same block, and a separator in the final overlapping block.